When a logger download fails because the disk has run out of space, the worker reports only a generic failure or "not saved". The user cannot tell that freeing disk space would fix it. A full disk should be reported as its own distinct result.

Right now CQirGestioneIMDConfPage::WritePage catches any CFileException from the seek or write, drops the exception, and returns 0. DownloadMemoryImage then maps that to kWorkerFailed. The same function also turns exceptions from the later page writes into kWorkerFailed. On the save side, SaveMemoryImage returns 16 no matter why AtomicRewrite failed, which shows up as kWorkerNotSaved. Because of all this, the reason behind the failure is lost before anyone can see it.

I'll keep WritePage's 0/1 return contract as it is and add a member flag that the caller can query after a failure. The flag is reset at the start of every WritePage call, so a stale value can't carry over from an earlier call. It is set when the cause is CFileException::diskFull or the OS error is ENOSPC or EDQUOT, and cerrno supplies those codes. The other option is to widen the return codes, but that would affect every caller.

Tests should cover three cases. A write that fails with diskFull or ENOSPC must set the flag. A successful call made after a failure must clear it. Any other write error must leave it false.